The notice popup with desktop buttons still blocks whoever shows it until the popup closes, through a nested event loop. Showing it should return at once, and the caller should be told, exactly once, when that notice is closed. This holds whether it is closed from the popup itself or from a desktop button, even before its turn comes.

Today `AlsoOnDesktopWithButtons::showNotice` makes a shared `NoticeClose` and, while `m_away()`, sends the desktop notification whose buttons call `close->close()`. It then hands the popup `*close` by reference. That works only because `NoticePopup::showNotice` blocks in `processEvents` and `exec` until the notice is done, so the reference outlives the wait. The popup is now becoming a queue: the call returns, and the notice waits in a deque until a zero-interval timer shows it. A reference would dangle, so I pass the `shared_ptr` itself. The popup then keeps the close alive as long as the notice is waiting, and so does any button pressed later. I also take a `closed` callback and move it through, since the popup's own `showNotice` now wants one.

The edge cases sit in `NoticeClose`. A button pressed before the notice's turn calls `finish`, which marks it done so `showNext` skips it, and calls `closed` then. A press while the popup is on screen accepts the popup, and the popup's end reports the close. A press after the popup is gone reaches `finish` again. But `m_closed` has already been exchanged away, so `closed` is not called twice. Tests should pin down these points: the call returns before the popup closes, `closed` runs exactly once in each of the three cases, and a notice closed early does not disturb the order of the ones behind it. Callers of this class probably did their follow-up work after the blocking call returned. That work has to move into the callback, and they still need a look.